The JSON lookup helper that every CapCut draft module uses is a bare, generic `member`. It is hard to search for, it can collide with other names, and it reads poorly next to the other `json_*` utilities. This sits inside a wider cleanup that renames the project/metadata-preserver modules to draft-oriented ones. The reference resolver should use the consistently named JSON helper so the codebase compiles and reads uniformly after the rename.

The reference resolver reaches into draft JSON in three places, all through the generic `member` helper. `collect_ids` reads each object's "id". The per-segment reference collection reads "id", "material_id" and "extra_material_refs". `remove_materials` reads each entry's "id" to decide whether to drop it. The wider effort renames the shared lookup to `json_member`, alongside `json_id_text` and `json_to_whole`. The other modules, the asset replacer and the template checker, are switching to it at the same time. If this file keeps calling `member` once the old name goes away, it probably stops compiling, so it has to move too.

I am not keeping a `member` alias around. That would leave two names for one thing and defeat the point of the rename. The change is a plain one-to-one rename at each call site. Null checks, `is_string` and `is_array` guards, the "?" fallback key, and the `protected_ids` exclusion all stay exactly as they are. I expect `json_member` to keep the same contract as `member`: it returns a null pointer when the key is missing, and a const or mutable pointer depending on the argument. I should check that header once. Behaviour should not change, so the existing resolver tests on segment reference lists and material removal should pass unchanged. I should also grep to confirm no `member(` call remains in this file.